The determinant expansion multiplies each matrix entry by its minor into a scratch polynomial, then makes a second pass to add that product, signed, into the result. This happens for every nonzero term in both the memoised and the direct expansion, on the hot path. It should take one pass, with the output bit-for-bit unchanged.

Today, in both `expand` and `expandDirectly`, each surviving term (a minor with positive degree or a nonzero constant coefficient) goes through `multiplyEntry(entry(row, position), minor, product)` and then `addScaled(signOfTerm(rows, row), product, result)`. That writes a whole polynomial into the frame's `product` buffer only to read it back at once. I'd rather have a helper, `addProduct`, next to `multiplyEntry` and `addScaled`. It adds sign × (entry × minor) straight into the accumulator. It must do the same floating-point operations in the same order as the two-step version, so the bits come out the same. That matters because results may be compared exactly and the nonzero check on minors depends on exact zeros.

Once both call sites use it, `expand` no longer needs the `product` reference. `expandDirectly` may still declare one, and that needs a look. The frame's `product` field might become dead; I'll check before removing it. A test should compare `addProduct` against `multiplyEntry` followed by `addScaled`, bit for bit, across entries and polynomials of varied degrees, including an accumulator that has a higher degree than the product and one that has a lower degree. It should also check that whole-determinant results are identical before and after.